The OAuth sign-in can only be driven from the desktop app, because it opens the browser itself through a GUI library. A command-line `signin` is wanted that prints the consent address instead, so that headless machines can re-authorize an account whose services show loginRequired.

Right now TDWOAuthSignIn builds its default m_urlOpener in its constructor from QDesktopServices::openUrl. That pulls Qt's GUI module into the sign-in code, and a command-line program that wants to reuse the flow without a display would need that library too. My plan is to drop the built-in default. With no opener set, start() should fail the same way it does when the browser cannot be opened, with PageFailed and the existing message, rather than calling an empty std::function. Each caller then supplies its own opener: the auth view controller here passes a lambda around QDesktopServices::openUrl right after it creates m_signIn, before start(). The new CLI command passes a lambda that prints the URL.

The controller already lives in the GUI, so moving the include into it costs nothing. Other places that construct TDWOAuthSignIn probably need a look, because they may have relied on the old default. The CLI test should run `signin` headless and pick the http line out of stdout. It should answer consent through TestBrowser and then expect exit code 0, the "Signed in <address>." ending, an empty stderr, and a backup that succeeds afterwards. The help text should also list `signin`.